Test-only switches live inside the production file-writing code: a class that turns off unnamed files and a setter for a written-file check. The program never uses either. They should move to a separate test seam, so production headers stop exposing test hooks.

Today the header declares detail::WithoutUnnamedFiles, and its comment admits the program never makes one. The implementation keeps two globals, g_unnamedFiles and g_writtenCheck, which the class constructor/destructor and setWrittenFileCheck flip. procFdPaths reads g_unnamedFiles, and Replacement::place calls the written check after a successful write. The header and production file carry these hooks only because tests need them. I want them gathered behind one test seam. Production code then asks testSeam() for a pointer to the "without unnamed files" flag and for the written callback. A null flag pointer or a null callback means default behaviour. Keeping a nullable pointer, not a plain bool, makes "no seam installed" the natural default.

The RAII class moves to tovrin::test in a support header. The parameterised test fixture switches to that type. setWrittenFileCheck's declaration and its callers probably need updating too, so I'll grep for them. Tests should check three things. With the seam absent, unnamed files are still used where /proc/self/fd exists. Inside a WithoutUnnamedFiles scope they aren't, and that reverts when the scope ends. The written callback fires only when place succeeds.